In the dark (night) theme, the open menu still has no check that its text can be read. Label items, disabled items, and the item under the mouse all draw red on their own backgrounds, and some may be too dim to read at the telescope. The wanted outcome is a test that opens a real menu and measures the screen. Each kind of item's text must reach a minimum contrast against its own background. Disabled items must also stay clearly dimmer than labels, so they still look disabled. This matters because an observer can't use a menu they can't read.

The program templates tests already render the menu bar with an open menu in the dark and write it out as a picture. Nothing measures whether the text inside that menu is legible. The night palette works in red only, so the only channel worth measuring is red. A dim label or disabled item can end up close to black, and a selected item's text can blur into the highlight behind it. I want a test that fails when that happens rather than relying on someone looking at a PNG.

I plan to drive an actual MenuSelect instead of calling the drawing routines directly, so the test covers what the user sees, highlight included. I'll set the menu bar from resource 128 and disable item 5 of menu 129. Item 3 is the selected item and item 4 is the label. I'll press on the title, script the mouse to hover over item 3 twice, and then release far away at 900,1800 so that MenuSelect returns 0. The host's pixels are read directly. Byte offset 1 in each 4-byte pixel is the red channel, which probably follows the host's pixel layout, so I should confirm that. Item rects are moved into local coordinates by subtracting host().origin.

For each item I take two values. The first is the brightest red anywhere in its rect, which stands for the text. The second is the pixel two in and one down from the rect's top-left corner, which stands for the background. I compare them with a shared RedContrastRatio helper that lives in the tests' support code. Using the brightest pixel is more robust than guessing glyph positions, and a corner sample avoids landing on text. An edge case is that the corner pixel might fall on a separator or border. I also need the highlight to be a flat fill, though the assertions on the backgrounds check only one pixel of it. The selected item's background should equal night::kHighlight.red shifted right by 8, and the label's background should be 0.

The thresholds are a contrast of at least 2.5 for each figure, and at least 1.4 between the label's and the disabled item's brightest pixels, so disabled items still read as disabled. I'll print each measurement to stdout, because the numbers are useful when tuning the palette. This needs the algorithm and iostream includes plus the contrast header. Elsewhere the histogram frames and columns are moving to the night palette's reds, which affects those tests and not this one. The test ends with HiliteMenu(0) so the title isn't left inverted.